The long-harvest benchmark reports process CPU time per request for the first and last tenth of a run, plus their ratio. For the GUI thread's work applying text changes to the boxes, it gives only one total for the whole run. That total cannot show whether the window's own update work per request grows as more text accumulates, and that growth is the regression this tool exists to catch. I want the GUI thread's update time reported per request for the first and last tenth as well, measured over the same spans as the CPU figures, so the two can be compared directly.

At present the sampler thread wakes every millisecond. Each time the fake's request count has grown, it records a Sample holding the count and the process CPU time. ms_per_request looks up the samples that first reach the `from` and `to` request counts and divides the CPU time between them by the requests between them. The report then prints first-tenth and last-tenth CPU per request and their ratio. It also prints one figure, gui_update_nanoseconds() from the window's operations, read once after the run as a total in milliseconds.

That total is the problem. Process CPU mixes the GUI thread, the harvest worker and the fake's server threads. A climbing ratio therefore doesn't say which of them is doing the growing. The GUI update counter isolates the window's share, but a single end-of-run number cannot separate the early requests from the late ones. So I want the counter sampled alongside the CPU time, at the same instants.

I'll add a gui_update_ns field to Sample and fill it from operations.gui_update_nanoseconds() in the initial sample and in every sample the sampler pushes. I could write a second function next to ms_per_request for the new field. I'd rather give ms_per_request a pointer-to-member argument naming which int64 field to difference. The lookup, the empty-span guard that returns 0 when last.requests <= first.requests, and the unit conversion then stay in one place. Both figures also come from exactly the same pair of samples, which matters if they are going to be compared.

The sampler runs on its own thread and calls gui_update_nanoseconds() while the GUI thread is adding to it. Reading it from another thread is only sound if the counter is atomic or otherwise synchronized inside QtWindowOperations. I still need to check that before relying on it. I'll take the operations reference once, before the sampler starts, through window->window_operations(), and reuse it for the final total. This assumes window_operations() returns a reference whose lifetime matches the window's. The window outlives the sampler and the printing, so that probably holds.

For edge cases, the existing guard still covers a run too short for a tenth to span two distinct samples: both figures come out 0 rather than dividing by zero. I don't print a ratio for the GUI figures. If the first-tenth GUI time were 0 the ratio would be meaningless, and the two numbers side by side are enough. The header comment needs to say that the GUI thread's update time is measured per tenth too, and that each sample records the operations' update time. The summary line stays, now labelled "in all", and the counts_match check and exit status don't change.

As a check, I'd run the benchmark against the fake marketplace with a modest seed count. I'd confirm that the two new per-request GUI figures are non-negative and no larger than the matching CPU figures for the same tenth, since GUI thread time is part of process CPU time. I'd also confirm the total line matches what was printed before. A regression run over a long harvest should then show whether the GUI share is what drives the CPU ratio up.